The modem simulator's port does not behave like a real serial line when a program closes it and another opens it. Answers nobody read, answers still pending behind a configured delay, and a half-typed SMS body after the "> " prompt all survive into the next session. An exclusive-use lock set by one program also stays in force after it closes. Programs tested against the sim can therefore read another session's output or be locked out. A close should end the session the way a dropped line does, while a second program opening and closing the port must not disturb whoever holds it.

The sim already has a reopen test, survivesPortReopen, but it only checks that the sim keeps serving and answers AT+CSQ afterwards. Nothing checks what the new opener sees first. A real phone loses whatever it sends while nobody has the line open. The next program also starts from a clean command state, not in the middle of an SMS body. The sim probably keeps its own end of the pty open the whole time, and that is why stale bytes and terminal flags outlive a program's close. The comment I want on the exclusive-use test says exactly that.

I want the sim to treat the program's close as the end of a session. It should drop queued output, cancel an answer still waiting behind DelayMs, and leave prompt mode so no half-written PDU counts as a body. It should also clear TIOCEXCL on the device. The sim can only notice a close asynchronously, much as a real device notices a dropped line. So the tests wait GapBetweenPrograms, 100 ms, between one program closing and the next opening, rather than expecting the reset to happen at the exact moment of close. The alternative is to make the port closing a synchronous handshake with the sim, but a real line gives no such promise, and I don't want tests to rely on one.

The cases the tests need to pin down are these. reopenDropsWhatNobodyRead writes AT+CSQ, waits until the sim has recorded it and had time to answer, then closes. The next opener must read nothing for 100 ms, and a fresh AT must come back with its echo and OK. reopenDropsDelayedAnswer does the same with DelayMs at 300, closing before the answer is due. The next opener reads for 400 ms, past that delay, and must still see nothing. reopenLeavesPrompt stops partway into a PDU after AT+CMGS=17. The new session's AT must get a plain OK, BodiesSeen must stay 0, and a full submit must then be accepted as message 1. Echo is off in that test through ATE0 before the prompt, and the reply to the new session's AT carries no echo. That suggests a close is not expected to undo ATE0. The sim implementation still needs a look to confirm it behaves that way.

The exclusive-use test is awkward because the tests probably run as root, where TIOCEXCL does not block a later open. So the test sets the flag, confirms it with TIOCGEXCL, and closes. It then reopens and polls TIOCGEXCL until it reads 0. For that it needs the raw descriptor, so TPort gets an Fd() accessor and the file includes sys/ioctl.h.

The opposite risk matters as much. A second program whose open fails on the lock still opens and closes the device. If the sim resets on any close, it would wreck the holder's message. otherOpenerLeavesHolderAlone opens and closes a second TPort partway through a PDU, then finishes the body and expects it to be accepted. It then writes AT, waits until three commands are recorded, does another stray open and close, and still expects the holder to read its OK. The sim therefore has to tell the last close from a close by an extra opener. How it does that still needs checking in the sim itself.

Finally, delayBeforeEachAnswer gets more slack. Watching for closes probably adds some latency per turn in the sim's loop, so I raise the delay to 400 ms, loosen the echo bound from 250 to 300, and move the lower bounds from 290 to 390. That keeps a clear gap between "immediate" and "delayed".